Saving a captured frame as JPEG copies every pixel of the frame file into a fresh surface, even though a camera's frame file usually already stores its rows exactly as a surface holds them. That extra copy on every grab should be skipped. Other formats must still save correctly.

Today saveFrameAsJpeg creates a Surface of the Dib's size and calls paint, which copies every row. The Dib already owns the file bytes in memory_. When the header says 24 bits, biRgb and a non-negative biHeight (bottom up), the pixel rows after the header, masks and colour table are probably in the layout a Surface uses. So I can move memory_ into a surface through Surface::adopt with that pixel offset instead of painting. I still need to check that adopt accepts the buffer and offset this way. Afterwards the Dib is cleared to an empty, unpaintable state so nothing refers to moved bytes. Any other format returns nullopt and leaves the Dib untouched. I rejected making paint itself cheaper, because a const paint cannot give its buffer away.

Other code has to change too. The header now includes the Surface header, because returning std::optional<Surface> needs the complete type. saveFrameAsJpeg must take a non-const Dib&, read the height before taking the surface, and fall back to create plus paint. A parametrised test should check three things over every variant. Only 24-bit bottom-up files are taken over. Taken pixels match the expected scene and leave the Dib invalid. Files that are not taken can still be painted correctly.